The host services an add-on calls once per item, such as reporting a progress value or fetching a 3D component by index, cost more than they should. Each value builds a fresh log line, and each call looks the caller's token up again, with the component call also fetching the add-on's name it never uses. Long exports make these calls many times, so they should become cheap. Two things must not change: the progress log still keeps only the first and last value of a run, and a token from an unloaded add-on is still refused even if it was used a moment earlier.

Right now `noteProgressValue` formats each value into a stack buffer that already holds "value ". When the log's last two lines are both value lines, it reassigns the last one. Otherwise it emplaces a new line. So a run keeps its first value and its latest value. `progressWindow` takes the `kSelSPRV` fast path only after a `tokens.count(token)` map lookup. `componentByIndex` goes through `callerOf`, which copies the add-on's name into a string that is then discarded. All of this happens for every point or polygon.

I'll add a name-free check for these per-item services. It remembers the token it last found in `tokens`, so repeated calls from the same add-on skip the map. Token 0 is accepted only while an add-on is loading. For the log, I'll format just the digits and rewrite the last value line in place, resizing it only when the digit count differs. That keeps the string's storage, so a run allocates nothing. I could instead cache the caller's name for `componentByIndex`, but the per-item services never use the name, so a plain yes-or-no check is simpler.

Remembering a token creates a real risk. If an add-on unloads while its token is the remembered one, the shortcut would accept it. So the unload path, or whatever erases the entry from `tokens`, has to forget the remembered token as well. I still need to look at where that happens and make sure it is cleared there, and on a project reset if that touches tokens. In-place rewriting also has edge cases: the length grows or shrinks as the digit count changes, a value can be negative, and a value can be as large as 2147483647. A stale trailing digit after shrinking would be easy to miss.

The tests should pin both behaviours. A parameterised suite feeds runs of values after a `kSelSPRP` phase and compares the whole log through `kSelCPWD`'s "close". The runs are a single value, values growing across digit counts, values shrinking from six digits to one, and a negative value in the middle ending at 2147483647. In every case only the first and last values remain. A second test calls both the progress-value and component services so the add-on's token is the remembered one. It then unloads the add-on and calls the service table directly with the old token, expecting `APIERR_GENERAL` from both.